The sources are formatted inconsistently. Some files put braces on their own line and others attach them. Some keep short `if` statements on one line and others break them. Long calls are wrapped by hand in different ways. Every edit then brings unrelated whitespace churn into review, and nobody can tell which layout is correct. I want the whole codebase, including the scan view model, the command-line front end, the conversion choice code and the screenshot tool, laid out by one consistent formatter style. Behaviour must stay exactly the same.

In the scan view model, `scanDroppedItems` crams whole if/else chains onto single lines. Examples are the directory-versus-supported-file split and the choice between a folder, an "items dropped" description or the first file's parent folder. The `publish` call for the no-supported-files error runs past the width the rest of the code keeps to. `launchScan` breaks a one-statement lambda across three lines. `analyzeFiles` wraps the `analyzeQueue` call by aligning it under the open parenthesis. Other files show the same drift in the other direction: function braces on their own line and short `if` bodies on a separate line. So the cause is not one bad habit. There is no single applied style.

I'd rather run the project's formatter over everything than hand-fix these spots. Hand edits would just make a third style. A tool-driven pass is reproducible, and later changes can be checked against it. The style it applies puts each branch of an `if` that has an `else` on its own line, while a short `if` without an `else` stays on one line. That is why the single-line if/else chains here get split, while elsewhere short guarded returns get joined onto one line. It also attaches function braces. It reflows long calls by its own rules. For `analyzeQueue`, with a lambda in the middle of the argument list, that means moving all the arguments to a fresh indented line. That looks odd, but I'll accept the formatter's output rather than fight it with manual tweaks that the next run would undo.

The main risk is an accidental semantic change. I'll make sure only whitespace and line breaks move. Every token and string literal must stay identical, including messages split across adjacent literals such as the clash notice in another file. The `std::move` calls and lambda captures in `scanDroppedItems` and `launchScan` must also stay untouched. Splitting an if/else across lines without braces is safe here because each branch is a single statement.

Nothing functional should need a new test. The existing tests for dropped-item scanning, conversion choice and the command-line paths should pass unchanged, and that confirms behaviour is preserved. What would pin the outcome down is a formatting check in the build or CI that fails when a file drifts from the formatter's output. Whether such a check already exists needs a look. If it doesn't, it is probably worth adding so this pass doesn't have to be repeated.